The test checking that the wait before the next login starts anew after a success or after the user's new login is awkward to read. It loops over strings, picks the branch by comparing them as std::string, and repeats the final accept-and-come-up step in both branches. Make it clearer and less repetitive, and keep exactly the same behaviour.

Right now the loop runs over two C strings, "a success" and "the user's new login". It picks its branch by building a std::string to compare against, which is why the file includes <string>. Both branches end the same way: answer_logins_with(1), then an ASSERT that keep_until reaches client.line_up(). The only real difference is that in the new-login round the client first settles into LineState::refused, sh01 is held again, and one more refused_then_tried_after(12) happens.

I want a loop over a bool, new_login, with SCOPED_TRACE still printing the same two labels. Only the new-login steps go under the if, and the shared accept-and-line-up step moves after it. Once nothing uses std::string, the <string> include can go. Two comments would help the reader. One says the second round's 12 and 24 waits are what show that the first round's success undid the earlier refusals. The other says the try that was just made has not left yet, so answering with 1 gets it accepted. The order of calls in each round does not change, so the test still checks the same thing.